The rule for when a turned-down finding stops being reported everywhere is left to the results store. Which decisions count as turning a finding down, and how many documents it takes, should be stated once in the analysis layer. Every caller (checks, command line, word-lists dialog, tests) should then read learned exceptions through that one definition.

Today callers ask the store directly: `store->learned_exceptions()`, `forget_learned_exceptions()` and `dismissed_in(sentence)`. Because of that, the store decides on its own what counts as learning. That is a policy about analysis, not storage. I want the store's queries to take a `platform::DecisionPolicy`, and the analysis layer to own one policy: rejected or ignored decisions, turned down in two documents. I'll add thin free functions in the analysis namespace that pass this policy on. I'm doing this instead of keeping a default inside the store so that nobody can read exceptions under a different rule by accident.

Every call site has to move over. That covers `DismissedFindings`, the CLI words and learn commands, the word-lists dialog, and the workbench and session tests. The session test here must still show the same things. A rejection in a second document empties the findings. Exactly one learned exception exists, forgetting it removes one, and after that the finding comes back. The store-side signature change still needs a check.